When a probed address redirects with a Location that cannot be any address, such as "//other`", ResolveProbeLocation returns an empty string. The bad Location should come back unchanged instead, so that any failure afterwards names what the server actually sent.

Today ResolveProbeLocation parses the Location in tolerant mode. It returns it untouched when it is absolute or when the base is unusable, and otherwise returns base.resolved(target).toString(). For a Location like "//other`" against "http://h/f", the target counts as relative, but resolving gives a QUrl that is probably invalid, because a backtick cannot sit in a host. toString() of that then comes out empty. Whatever tries the address next fails on an empty string and not on the server's text. I could add a separate pre-check of the target's validity, but checking the resolved result is simpler. It covers any case where resolution produces something invalid, so when resolved.isValid() is false I return the original location.

The fuzz target currently asserts that any relative Location against an http address with a host resolves to something non-relative. That no longer holds. I need to relax the check: the result is absolute, or else the target itself is invalid and the output equals the input exactly. The unit test should pin down that "//other`" comes back verbatim.